When a screen reader lands on the game board, it hears the size twice. The table already announces its rows and columns, and then the board's description repeats "共14行24列". A difficulty change also fires a description-changed event for the same information. The board should give its size once, through the table alone, so readers are not told the same thing twice.

Right now the board's accessible interface answers a Description query with "共%1行%2列" built from rows() and cols(). After it announces the created cells, reshape() also sends DescriptionChanged on the board. A reader already says the size from the table interface itself, something like "table with 10 rows 12 columns", so the description only repeats it. I'll drop the Description case from text() and let it fall through to QAccessibleWidget::text, which probably gives an empty string. The DescriptionChanged event in reshape() goes too, and the header comment on reshape() should stop promising it. I'm not renaming or replacing the text, because any other wording would still restate what the table gives.

The accessibility test now checks the description the other way. After switching to the high difficulty, rowCount is 14 and columnCount is 24, and the description is empty. The checks that joining cells are created and the old corner is not recreated stay. The test comment should drop the mention of telling the table's new size.